When the scan reads a user's file, decides it needs fixing, and later clears its attributes, copies its metadata, removes it, renames over it or patches it in place, the action goes by path alone. If the file was replaced, edited, swapped for a link or resized in between, we change a file nobody judged, or write bytes over content we never saw. Every change to a user's file should happen only when the file reached is still the exact one the scan read. Otherwise nothing should change. The scan's own working files keep today's behaviour.

Today `SetNormalAttributes`, `CopyMetadata`, `Remove` and `Replace` take only paths. `PatchInPlace` opens the path read-write, checks each patch lies within the file's length, saves the covered bytes, writes, flushes, and writes the saved bytes back if anything fails. `File` has no way to report which file it is. So nothing connects the moment of judging to the moment of acting. The decision is made on one open file, and the change lands on whatever the path names later. On POSIX the copy helper does refuse to open its target through a link, but it has no notion of "the file we looked at".

I want a small value that tells files apart and tells a changed file from the one it was. That value is device, object (inode or file index), size and last-write time. It must be taken from the open file the scan read, not from a later stat of the path. `File` gains a virtual `Identity()`, filled by `fstat` on POSIX and `GetFileInformationByHandle` on Windows. The Windows time stays in 100 ns units, since it is only ever compared with itself. `Ownership()` comes alongside for hosts that have owner, group and mode, so the scan can see them on the descriptor it already holds. Both default to nothing. The consequence is deliberate: a file that cannot report its identity is never taken to match one that was judged.

The obvious alternative is to stat the path just before each call and compare. That leaves a gap between the stat and the open. So the check goes on the descriptor or handle that the change is actually made through. The path is opened without following links (`O_NOFOLLOW` under its folder, `FILE_FLAG_OPEN_REPARSE_POINT` on Windows), and the result is rejected unless it is a plain regular file with the judged identity. The identity is passed as a pointer that defaults to null. Callers handling the scan's own staging files pass nothing and behave as before. Every user-file call site then has to pass what it judged.

Size and mtime can miss an edit that keeps both. For patches I can do better, because the bytes about to be saved for rollback have just been read anyway. `FilePatch` gets optional `expected` bytes. A non-empty `expected` must be as long as `bytes`, and each non-empty `expected` is compared against what the file holds before any write begins. I split the body of `PatchInPlace` into a free `PatchOpenFile` over an already open `File`, with `IsJudgedFile` as the shared check. A layer that opened the file itself can then reuse the same logic without reopening by path.

Beyond this header, every `FileSystem` implementation and any test fake or overriding layer must take the new parameters. The POSIX copy code is reshaped around an opener that checks the file as it opens it. Windows gains the matching opener. `--version` can report how paths are resolved without following links, which is why a text accessor for that appears here.

Tests should pin down the following. A patch is refused, with the file byte-for-byte unchanged, when the path now names a different inode, when the size changed, when any patch's `expected` differs, and when `expected` and `bytes` differ in length. A link at the path is refused by each mutating call even when its target matches. A null `judged` keeps the old results. Rollback after a failed write still restores the saved bytes. On Windows, a file whose identity cannot be read is treated as not matching.